The main window's menus are largely dead. The 詳細設定 items don't open the settings dialog on the right tab, and the printer settings item and 表書きの一覧表 do nothing. The view menu's picture replacement, the help and support pages, the helper programs (memo pad, calculator) and the desktop shortcut item also don't act. The main window needs a way to reach these windows and desktop facilities so that every menu item works as it did. It should also be testable without real dialogs or a real desktop.

The services struct the main window receives already carries hooks for the setup wizard, the name forms and the inserted object file. It carries nothing for the settings dialog, the printer dialog, the inscription reference, desktop actions or a file-open dialog. So the new menu command code has nothing to call. The main window can't include the settings dialog or wizard headers directly either, because those belong to the program wiring that defines all the windows.

I will add three hooks to NoshiMainHooks. The first is showSettingsDialog, which takes a tab index. I'll document the index mapping in its comment (0 print position through 5 registered sizes), because several menu items share a tab: 動作環境 and 文字サイズの調整 both go to 4. The comment should also say that an already open dialog is brought forward with its entries as they are, not reset. The other two hooks are showPrinterDialog, which is modal, and showInscriptionReference, which is modeless. I'll also widen the wizard hook's comment, since the menu now reuses it.

Desktop work goes in as a desktop::DesktopServices member rather than as loose functions, so help, the support site, helper programs, the clipboard and the launcher travel together. The picture chooser goes in as a std::function that returns an empty string on cancel, with a default dialog-backed implementation elsewhere. Hooks and the chooser default to empty, so callers must check them before calling. Tests should pin the tab each menu item requests, that a cancelled chooser leaves the preview picture untouched, and that the helpers and launcher are reached through the injected desktop services.